The lock screen (Form10) does not really keep people out. The window manager and other programs can still move it aside, and keyboard and desktop shortcuts still reach other programs. In a Wayland session the program cannot hold the keyboard at all. Second screens stay uncovered.

Wanted: while the lock is up it holds the keyboard and pointer. It keeps trying if another program holds them at first. It is on every workspace from the start and comes back when iconified. The About window it opens may sit above it. On Wayland the system locks the session. The right password lets go of everything.

Today Form10 puts itself on top, takes the keyboard once after loading, and runs a 200 ms watch. The watch brings the lock back when the window manager iconifies or hides it. Nothing stops another program or the desktop's shortcuts from getting input. Under Wayland no program can grab the whole keyboard anyway. I want this desktop work behind a platform service, a new ScreenLockService in Platform, so the form stays testable. It will say whether input can be held, try to hold it, and report failure while someone else holds it. The watch and focus changes can then simply retry. It will also mark the window for every workspace before showing and keep the lock's surfaces plus the windows allowed over them. Where input cannot be held, it asks the system to lock the session. Other screens get covers.

Edge cases: a pop-up menu of the password box takes the grabs itself, so I must not hold input while a popup is active. I also must not hold input after the right password has stopped the watch. The About window opened from Label2 must count as "over", not as an intruder. The test needs a fake service and should run for both X11 and Wayland. It should pin these down: session locks happen only on Wayland, prepare sees the lock, and holding succeeds after the fake's busy count runs out. The surfaces are just the lock and the over list is empty until About opens. A minimized lock comes back full screen. After the password, input is released and no second session lock happens.